The drop-target tests for a returning user only run under openbox, and the X11 test helpers assume a window manager is present. With no window manager there is no _NET_WORKAREA and no _NET_CLIENT_LIST. So the helpers report an empty work area and find none of Tavrik's windows, and the bare-server case is never checked. I want those tests to run both under openbox and with no window manager at all. In both cases the whole face of the target should take drops and the panel should hang right under it. Users on bare X sessions or minimal setups get the same behaviour as everyone else.

Today `workArea` reads `_NET_WORKAREA` from the root and returns an invalid `QRect` when fewer than four cardinals are there. `shownWindowsOf` walks `_NET_CLIENT_LIST` and keeps the viewable windows whose `_NET_WM_PID` matches the process. Both lean on properties only a window manager publishes. On a bare server the work area comes back empty and no window is ever "shown". Any test that waits for the target in the top right of the work area would time out without a window manager.

For the work area, the natural meaning with no window manager is the whole screen. So when the property is missing I fall back to the first screen's width and height in pixels, from `xcb_setup_roots_iterator`. That keeps callers unchanged. The one catch is the `Openbox` constructor. It waits until `workArea(x_).isValid()` as its sign that openbox has taken the screen, and with the fallback that condition is true at once. It must check the property directly instead, by requiring `_NET_WORKAREA` to be non-empty alongside `_NET_SUPPORTING_WM_CHECK`. Otherwise the wait would pass before openbox had published anything.

For the windows, I could fall back to the root's children only when `_NET_CLIENT_LIST` is absent. A single walk of the window tree serves both cases, though, so I add a small `childrenOf` helper around `xcb_query_tree`. For each child of the root, if it carries the process's pid it is a candidate itself. Otherwise its own children are, which covers a reparenting manager's frame. Each candidate is kept if owned and viewable. This changes the order from the client list's order (the old comment said oldest first) to stacking order, bottom to top, so the comment says so.

I need to check whether any caller depends on "oldest first", probably by taking the front or back of the list. I only go one level into frames. That matches openbox's frame of client window, but a manager that nests deeper would not be found. For this harness that is acceptable. Windows that set no `_NET_WM_PID` are never matched, which is the same as before.

The test file renames its fixture so openbox is optional. It starts openbox on demand through a `std::optional` and runs the every-start test with a bool parameter, named Openbox and None, saving the screenshot only under openbox. The top-panel test stays openbox-only and asserts startup itself. The no-manager instance should pin down that the target is found in the top right of the full screen, takes drops over its whole face, and hangs the panel under it, across repeated starts.